The `switch` in `TTextMarquee::paintEvent` has its `case` labels flush with the `switch` keyword. The code around it and the other sources are moving to one consistent style, in which case labels sit one level inside the switch and short one-line function bodies are broken onto their own lines. This block should follow that style so the sources read uniformly and later diffs carry no formatting noise. Behaviour must not change.

Today the paint routine sets the font and pen, then switches on `m_motion.mode()`. Still draws `FText` at `FMarginLeft`, and Classic draws it at `m_motion.xPos() + FMarginLeft`. Endless draws three copies of `FText + FTextSpace`, one period apart starting at `xPos() - copyWidth()`, and a comment explains why. After that it draws the outlined rect. The labels sit at the same indent as `switch`. That clashes with the style the project is settling on, probably one enforced by a formatter run across the tree, since the sibling files get the same kind of mechanical rewrapping.

I only re-indent. Each case label moves one level in, and its statements and the Endless block's braces move with it. The `break` after the Endless loop stays inside the braced block. Nothing about the order of statements, the arguments, or the comment text changes.

The one thing to be careful about is moving braces by hand. The scoped block must still close before the switch's closing brace, so that `piece` and `copy` keep their scope and no fall-through appears. No new test is needed. The existing marquee and paint tests should pass untouched, and that confirms the rendering is identical in all three modes.